When an input file ends partway through a record's count field, with one to three stray bytes after the last complete clip, the tool stops quietly as if the file were complete. It should report damage, naming the clip, so truncated inputs are not silently accepted.

The loop reads each record's count with fread(&count, sizeof(count), 1, ...), which returns 0 for a partial read as well as for no read. After a partial read, feof is already set, so the code treats one to three leftover bytes as a clean end of file and breaks. A truncated last header goes unnoticed. The floor and payload reads already fail with a per-clip message, so the header is the gap.

I'll read the header with element size 1 and a count of sizeof(count), so fread returns the byte count. Only zero bytes at end of file counts as a clean stop between records. Anything else fails with the clip index and "truncated record header". The old "read error in" message for paths[0] goes away, so a real I/O error at the header now gets the truncation message too. That is acceptable, but I should check whether tests or scripts match the old text. Tests should cover a well-formed file, an empty file that yields zero clips without error, and files with one, two and three trailing bytes, which must now fail.